When a table has a damaged value, for example a memo pointer that runs past the end of the memo file, the record set gives no per-value account of it. Reading such a field should throw an Error whose message names the table, record and field. The row's other fields, and MoveNext, should keep working. This should hold for both client-side and server-side record sets. Damage the provider reads around at open time, such as a header whose record count is wrong, should be available to callers as a list of warning strings on the record set. Callers can then report bad data without losing the rest of the result.

Today a Field holds only its FieldInfo and a pointer to the value, and Value() throws only at EOF. The Recordset has no record of which values of a row the provider could not read. It also keeps no warnings from the cursor. A client-side record set also loses the link between a row and its problems once rows are packed into blocks by EncodeRow and BufferRow. That means any error the cursor reports while fetching has to be captured right then, during Attach.

I'll give Field an optional pointer to an error message and have Value() throw it after the EOF check. Per-row errors come from the cursor's FetchErrors() and are copied at fetch time. On the server side, LoadCurrent copies them straight into current_errors_. On the client side, Attach stores them as (row index, errors) pairs, only for rows that have any, so clean rows cost nothing. LoadCurrent then tracks read_row_ and swaps in the matching entry as it walks the blocks in order. I chose this over storing an error slot in every packed row. Damage is rare, and the buffered encoding can stay as it is. Fields(index) looks up the message for that field in current_errors_. Warnings are copied from cursor->Warnings() at Attach. Close resets all of this new state: warnings, both error lists, the cursor into the buffered list, and read_row_.

Edge cases: current_errors_ must be cleared on every LoadCurrent, including at EOF. A row's errors must not leak into the next row. Close must restore read_row_ to -1 so a reopened record set lines up again. Tests should cover both cursor locations. They should check that only the damaged field throws, with the exact message, that the error count is right, and that Warnings is filled after Open and empty after Close.